The editor's Undo, Redo, paragraph alignment and Paragraph Settings commands are still placeholders. The formatting buttons and the font boxes do not follow the caret. The status-bar caret line and modified mark live only in the form. Editing should work fully, with every control staying in step with the text.

Today TForm1 handles these updates itself. On a selection change or a resize it calls writeCaretPosition and updateActions. writeCaretPosition reads Yazi->selection, lineFromChar and lineIndex and formats "Satır/Karakter" into Panels[2]. writeModifiedMark writes "V E L K O R A" there when Yazi->modified() is true. Nothing else follows the editor, so the toolbar buttons, ComboBox1 and Edit1 never reflect the caret's format.

I'm moving this into an editor::EditorCommands object. It gets the editor, the buttons, the combos, the menu actions and Panels[2], so one place keeps all of them in step. The form methods become thin forwards to it. The selectionChange connection and OnChange route through it, with updateActions passed in as a callback.

FormResize now calls YaziCommands->SelectionChange(), guarded by a null check, because a resize can probably fire before the constructor has created it.

Tests should pin down three things. The caret text should be unchanged. The modified mark should appear and clear. The checked alignment actions should follow the caret.